When a value per pulse is typed in and refused, the user learns nothing useful. The setter only returns false, and the refusal does not say what range the logger accepts. Every front end should give the same refusal, and it should state the accepted range.

Right now setPulseValueText returns false for a value below 0.001, since that value has no divisor, and leaves the record unchanged. Nothing else is reported, so the caller cannot tell the user why. The setter table is moving to a shape where each setter carries a text check. That check runs before the setter and names the rule, range included. The controller set-point and limit are getting static problem functions built on entry::decimalProblem in the same way. The pulse value needs one too: a static pulseValueProblem(text) that returns entry::decimalProblem(text, 0.001, static_cast<double>(MaxCustomDivisor) / 1000). The file has to include entry_checks.h for that.

I make it static because the range does not depend on the record. Whoever registers the pulse-value setter in the value table still has to pass this function as its check. A test should pin down that 0.001 and MaxCustomDivisor/1000 are accepted with no problem. It should also pin down that 0.0009, a value just above the top, and non-numeric text each get a message that gives the range.